Backing up the database while another PC is mid-write can cost connections in this process their lock on the file. A third PC could then be told its rows are stored and lose them to the pending commit. Copies must stay consistent, also for files another tool switched to WAL.

Today backupTo copies through SQLite's online backup, written beside the target and renamed over it, and refuses to run inside this connection's transaction. On POSIX, closing any handle on a file drops every lock the process holds on it. So probably some other handle opened on the live file while copying ends up releasing another connection's write lock. My plan, under one read transaction of this connection, in a rollback journal mode, is to read the file's bytes through this connection's own sqlite3_file (SQLITE_FCNTL_FILE_POINTER). That keeps the bytes, and so the key, as they are. WAL files still need the online backup, all pages in one step, into a copy with journal_mode and synchronous off, flushed once before the rename.

Tests should check three things. A third PC is still refused the write while another holds the lock, and integrity is ok after the commit. A WAL copy opens with the same key. A copy of a WAL file under a writer is one committed state. The backupDatabase comment needs updating to match.